In a fleet rollout, a device whose restart wait ends within a second of another device's confirmation discovery relies on that discovery alone. If the device was still restarting when the discovery went out, it never answers. It then sits out its answer wait and is reported as failed, even though it upgraded fine. Such a device should be asked again once that second is over, with at most one discovery a second still sent. Separately, the fleet device window judges every listed switch on each refresh and rereads this machine's addresses for each one. That should be done once per refresh.

Today `JoinConfirmation` has two paths. If the join window is not active, it clears `heardSinceDiscovery`, broadcasts a discovery, starts the one-second `joinWindow` and starts the device's answer wait. If the window is active, the device counts as upgraded only when its MAC is already in `heardSinceDiscovery`. Otherwise it just starts its answer wait and hopes an answer arrives. The `joinWindow` timer's callback does nothing. So a device that restarted a little later than its neighbour gets no request of its own. If it was still booting when the neighbour's discovery went out, nothing prompts it to answer, and it fails when its answer wait runs out.

I want the join window to do real work when it expires. Devices that join during the window without having been heard go into a new `joiners` list on the plan. When the timer fires, it takes that list with `std::exchange` and sends one discovery for all of them. I move the sending into a `SendConfirmation(plan, devices)` helper, used both for the lone-device case and for the window's expiry. It drops devices that have already ended, which covers a joiner that answered during the window and was ended by `OnAnswerHeard`. If nothing is left, it sends nothing. Otherwise it clears `heardSinceDiscovery`, broadcasts, restarts the window, and gives each device a fresh answer wait from now. Because the window restarts, later arrivals join this new discovery the same way, and the rate stays at one discovery a second at most.

I prefer this to simply sending a new discovery whenever an unheard device joins. That would empty the Discovery List again within the second and defeat the point of sharing one discovery. Extending the answer wait alone would not help either, because the device was never asked. A joiner keeps its first answer wait running during the window, so an answer from it then still confirms it. When the window ends, the wait is started again, so the device gets a full wait after its own request. On a failed send, every device in the batch ends as Failed with the send's result, as the single device did before.

The timer callback captures `this` and a raw pointer to the plan. The plan lives behind a `unique_ptr` and owns the timer. A plan moved into `previous_` keeps its address, and its timer dies with it, so the pointer stays valid for as long as the timer can fire.

For the listing window, `Check` gains a private overload that takes a span of local addresses, plus a public `Check(vector<DeviceKey>)` that reads `addresses_.List()` once and judges each key. `Start` also reads the addresses once for all its devices. `CheckUpgradeAddress` then has to accept a span instead of the address source, and its callers probably need a look. `ListFleetDevices` collects its keys first and judges them in one call. While I am here, `Start`'s input checks (password, open image, path length, readable blocks) collapse into `UpgradeStart::CheckInputs`, assuming it keeps the same order and results. That makes the `image_results` include unnecessary. The header comments should describe the new behaviour.

Tests should cover two things. First, a device restarting 500 ms after another sees no second discovery at the half second, then a second discovery when the full second is over, and is upgraded by its answer to it. Second, in the interleaved test the silent device now fails only a full answer wait after the second discovery, not before.